The command-line tool can only write a chart to a named .svg or .png file in an existing folder. Users who want to pipe the drawing into another program, or capture it without a temporary file, cannot. Passing "-" as the output should write the chart as an SVG drawing to standard output.

Today the drawing code lives in an anonymous-namespace helper, ChartBytes, in the export file. It renders the model into a QBuffer as SVG or PNG bytes and is used only by ExportChart, which checks the suffix and then writes the bytes atomically to a path. The CLI's WriteChart calls ExportChart, so anything other than a file path is out of reach. I could teach ExportChart about "-", but that would mix stream output and the atomic file writing with the GUI-facing error texts. Instead I'm making the byte producer public as ChartFileBytes, declared in the header with a QByteArray include, and renaming it to make clear that these are a file's bytes. ExportChart keeps calling it the same way.

In the CLI, the --output reader accepts "-" before it checks the suffix, and the help text and struct comment mention it. WriteChart writes the SVG to stdout with fwrite and then fflush. If the bytes are empty, the write is short, or the flush fails, it prints a message to stderr and returns kExitOutputError. Tests should check that "-" produces well-formed SVG on stdout with exit success, and that the file paths behave as before.